The scale library can't be used properly as a shared library. The tick engine's public structs (TTick, TScaleDivision, TTickRequest) and free functions (ComputeTicks, ComputeLinearTicks, ComputeLogTicks, ComputeTimeTicks, AutomaticTickCount, TimeStep, TimeSubdivisions) aren't exported. A program or test that links against the library binary instead of compiling the sources in can't reach them. The same gap runs through the neighbouring scale headers. Please make the tick engine's public surface visible from outside the built library, the way other exported parts are. The header comments also point at the old names of the date-ticks and drawing headers and need to match where those files now live.

This header declares the numeric tick engine. It has the TTickKind and TTick types, the TScaleDivision result, and the TTickRequest input. It also has a group of free functions: AutomaticTickCount, the ComputeTicks dispatcher and its three algorithms, and the time step table accessors TimeStep and TimeSubdivisions. None of them carries any visibility annotation. When the library is built as a shared object with hidden-by-default symbols, or as a DLL on Windows, callers outside the library can't link to these functions. Exported classes that embed or pass these structs would also have undecorated types across the boundary.

The cause is plain: the declarations were written for a static build. The project already has an export header under platform, and it is reached relatively as "../platform/export.h". Neighbouring headers are being brought in line at the same time. The date-ticks header gets the macro on ComputeDateTimeTicks and SelectDateLevel. The drawing header gets it on its input struct and its functions. TScale becomes a KVO_API class. The label functions and the grid error helpers are marked as well. So this header has to follow the same pattern: include the export header, and put KVO_API on each struct and each non-inline function.

I apply it to every declared function but not to the inline constexpr kPixelsPerAutoTick. A constexpr constant gets folded at compile time and needs no exported symbol. The enums (TTickKind, TTickSource and the others) need no export either. Exporting the structs is still useful even though they are aggregates. TScaleDivision holds a std::vector<TTick>, and it is passed by reference to exported functions and held inside the exported TScale. Marking it keeps the ABI consistent and avoids warnings about a non-exported type used in an exported class's interface. Probably it also keeps any out-of-line special members that some compiler emits visible.

The header comment names scale/scaledraw.h and scale/dateticks.h. Those files are now scale/scaledraw_p.h and scale/dateticks_p.h. The _p suffix probably marks them as internal. I update the comment so readers find the right files. I leave this header's own includes alone apart from the new export include.

The behaviour of the tick algorithms doesn't change. A test should still link against the shared build and call ComputeTicks, ComputeLogTicks and ComputeTimeTicks through the public header. For example, it can check that a logarithmic request with an end at or below zero gives an empty division. It can also check that TimeStep of index 0 is 0 and that AutomaticTickCount stays within 2 to 20. A symbol check on the built library should list every function declared here, so one missing KVO_API doesn't slip through.